Reading a font mapping text file hangs when a FIFO sits at that path, and never finishes on a device. The temporary font folder is also created in and listed even when it is reached through a link that belongs to another user. Both should be treated as missing, and the fallback font must still load.

Today readTextLines calls fopen, so a FIFO there blocks until some writer appears, and a device can be read forever. I switch it to openRegularFile, which opens without blocking and returns null, with errno ENOENT, for anything that is not a regular file. readTextLines already returns false on null, so callers see a missing file.

createFallback always runs mkdir under tempDir(), and installFont always lists that folder. resolveLinks now returns empty when a link along the path belongs to neither the user nor root. I use that as the gate: no mkdir and no listing when it is empty. I gate here rather than inside tempDir() so every other caller keeps its behaviour. The fallback path is still set, and its write should fail and fall back to memory, but that write path still needs a look. installFont then uses only the fonts already in memory. Tests should check that a FIFO in place of a lines file returns false promptly. They should also check that a foreign link in the temp path means nothing is created or listed while the fallback still resolves. That second case probably needs a root-run test or a stubbed resolveLinks.